The parameter service screen builds its unit commands ("wp", "bp") by hand and picks apart the replies itself with string prefixes and ad-hoc trimming. The parameter loader and the command-line tool do the same, each slightly differently. One path checks that the reply fits the buffer, another quietly cuts it to the buffer, and not every path checks that the answer belongs to the command. I want all of these to judge a unit reply the same way, from one shared description of the unit's command set. Then a cut or mismatched reply is never mistaken for an answer, and fixing a protocol detail means changing one place.

Right now `ParamServiceLogic` spells out its two requests inline: `QStringLiteral("wp %1 %2")` in `CmdZendenClick` and `"bp"` in `CmdBerParClick`. Each reply handler does its own parsing. The write handler calls `replyFits` against `ReplyBufferSize`. It treats a reply starting with "er 7" as a refusal. It treats one starting with "wp" whose `TableTransfer::replyNumber` equals `parameter_` as accepted. Everything else falls to the failure branch. The compute handler works differently. It takes `replyInBuffer`, chops the last two characters, compares the result with "bp -1", and otherwise shows `answer.mid(3)`. It never checks that the reply is a "bp" answer at all. A reply cut to the buffer, or one in another command's words, would still have its tail shown as if the unit had reported it.

The root cause is that knowledge of the wire protocol is scattered across screens. The loader and `CtlCommands` repeat the same prefix checks with their own variations. A shared unit-protocol module now owns the command words and classifies a reply against the request that produced it. The fix here is to route this screen through it. `unit::writeParameter(parameter_, value)` and `unit::compute()` build the requests. `unit::classifyReply` judges the answers, and its `Reply` carries a kind, whether the echo matches, the value, and the answer text.

For the write, I classify against `RQ500ZendServiceParameter.ASCIIProtocol()`, the exact request just sent. That way the echoed parameter number is compared with what was asked, not with `parameter_` read back separately. `r.refused(unit::ValueRefused)` replaces the "er 7" prefix test. I build the red message's prefix from `unit::refusalText`, so the code text is no longer a literal on this screen; it probably still reads "er 7". `r.answers()` replaces the "wp" prefix and number check, and I rely on the classifier to reject a reply that does not fit the buffer, as `replyFits` did. For compute, `Reply::Kind::ComputeDone` stands for "bp -1", and any other answer is shown through `r.answer`. That text should be what the unit gave after the word, the way `mid(3)` tried to pull it out. The loader also tells done, failed and unusable apart, which this screen does not.

I also move the callback wiring to the `handlers_.bind` helper the loader uses. Today the constructor assigns `OnCommResult`/`OnCommError` lambdas directly, and the destructor has to null them by hand. Both components share one error lambda that forwards to `RQ500ZendServiceParameterCommError`, and that stays the case. In the destructor, `handlers_.unbindAll()` runs before `SetZRComm(nullptr)`, the same order as now, so no late reply lands in a half-destroyed object.

Edge cases: a "wp" echo naming another parameter must not set `parametersSentNotLoaded`. A reply cut to `ReplyBufferSize` must fall to the failure branch, not count as an answer. A refusal code other than the value refusal should also fall through rather than read as a value refusal. For compute, `parametersSentNotLoaded` is still cleared before classification whatever comes back, and `EnableButtons()` still runs on both outcomes. I need to confirm in the classifier what `r.answer` holds for a reply that is not a "bp" answer at all, because this screen shows it either way.

Tests should pin down the following. An exact "wp n v" echo of the sent request succeeds. An echo with a different number, a truncated reply, and an "er 7" each produce the right panel and colour. "bp -1" yields panel 10. Another "bp" result shows its argument between panels 8 and 7. The request strings still come out byte for byte as "wp p v" and "bp", so the unit sees no difference.